The end-text stanza check rejects a block whose first line has other text after "((SEG: EndText))", but some writers put extra text there. Such blocks should still count as the end-text stanza, in ASCII or EBCDIC and in any letter case, so the textual headers end where intended.

Today MatchesEndText walks the first 80 bytes, skipping ASCII spaces and EBCDIC 0x40, and compares each remaining byte, upper-cased, against kWanted. Once the whole stanza has been consumed, any further non-space byte returns false. So the stanza must be the only non-space content of those 80 bytes. That is the "spell" rule in the IsEndTextStanza header comment, and it is too strict for writers who put more on that line. I'll make the check a prefix match. When k reaches the stanza length and another non-space byte appears, I'll return true instead of false. A block with only spaces after the stanza never reaches that branch, so it still depends on the existing check after the loop, which probably compares k with the stanza length. I need to confirm that.

I'll update the comment here and the header comment to say "begin with". Tests should cover trailing text after the stanza in ASCII and in EBCDIC, lower-case letters, and spaces inside the stanza. They should also confirm that a stanza followed only by spaces still matches, that a truncated stanza fails, and that a line where the stanza appears only after other text fails.